After a firmware update finishes, the program quits unless the service level is 2. Every other connected device and every recording in progress stops with it, and the user has to start the program again to see the updated device. The program should stay open after an update. The other devices should keep running. The updated device should show its new firmware versions right away when its port is still open. When it is relinked after its restart, whether on the same port or on a new port, it should also show the new versions without the user doing anything.

Right now `on_actionFirmware_Update_triggered` suspends the session and runs `FWUpdate` modally. Once the dialog closes, if `update_started` is set and `service_level` is not 2, it calls `QCoreApplication::quit()`. Otherwise it either resumes the session or, when the port has closed, forgets the lost port and looks for a plugged device. The quit is how it deals with a device that restarts into new firmware, and it takes down every other device and recording along with it. I want to remove that quit and let the normal lost-port path deal with the restart.

Doing that brings two problems. The first is that the window would keep showing the old firmware versions. I'll read the versions the dialog reports through `new_firmware()`. If the port is still open, I'll put them straight into the session with `set_firmware`. If the port closed, the session is gone, so I'll keep a pending `Restarting` record that holds the port, the bridge's serial number from the roster (read before `forget_lost_port`), and the versions. `give_restarted_versions` hands that record to the first roster entry that has an open session and either the same port or the same non-empty serial number, then clears it so it is used only once. I call it right after `look_for_plugged_device`, and it also runs on `entries_changed`, because the device may come back later and on a different port. If no serial number is known, the match falls back to the port only. The second problem is that the dialog may close while its version queries are still unanswered. I record that in `dialog_questions_out` so the main window can tell that those replies belong to the dialog. Some other part of the code still has to check that timer, and that needs a look.

Tests should check four things. After an update the program does not quit. The versions appear right away when the port stays open. After a restart, the versions go to the relinked device by matching serial number on a new port, and they are handed over only once. A device with a different serial number on another port does not get them.